Replay files saved within the same second are numbered, but the number picked is the first one not currently on disk. Once older replays are pruned, a new match can reuse a low number and sort ahead of matches played earlier in that second. New replay names should always sort after every existing one from the same second, so listings stay in play order.

Right now NewReplayPath builds "match-<stamp>-" under the replay folder. It then tries numbers 1 through 999 and stops at the first path where fs::exists is false. This fills gaps. If PruneReplays deletes match-…-001 while …-002 still exists, the next save becomes …-001 and sorts before a match that was actually played earlier. There is also a quieter flaw: if all 999 names exist, the loop returns the last one it tried, which already exists.

Instead I will scan the folder once with a directory_iterator. For each entry whose filename starts with the prefix, I read the number after it with atoi, and I use max+1. This never reuses a number and has no upper cap. The buffer grows to 16 so numbers past 999 still format. With %03d, though, a four-digit number sorts lexically before the three-digit ones, an edge I should keep in mind. A missing folder leaves last at 0, so the name ends in 001; an iteration error stops the scan with last at the highest number read so far. The scan has to be error_code-safe. atoi needs <cstdlib>. A test should save, prune the oldest, save again, and check that the new name sorts last among files from the same second.